When a serial port is destroyed, its event thread can outlive it. If the port is destroyed from inside one of its own event deliveries, the thread cannot be waited for, so it is detached and keeps running against a port and device that no longer exist. Nothing reports this; whatever happens afterwards is undefined. The event thread should never run without its port. A normal destruction must end the thread before the port goes, in the expected order. The one case that cannot be waited for should stop the program with a clear message.

Today TComThread keeps everything in a shared State: references to the port, the device, the main thread and the error reporter, plus the stop handle, the stopped event and the abandoned, finished and inHandOver flags. The thread lambda holds its own copy of the shared_ptr. When Stop returns false because the caller is inside the thread's own delivery, the destructor detaches the thread and lets it finish alone. The shared_ptr keeps the flags alive, but the State still holds plain references to the port, the device, the main thread and the reporter. A detached thread returns into port.DeliverEvents, and may also post reports and call mainThread.Notify, all through objects that may already be destroyed. The shared ownership does not fix that. It only makes it look as if the thread could outlive its owner.

I want to state the actual rule: the port owns the thread and joins it before the port goes. With that rule the shared State has no purpose. I am moving its fields into TComThread as members, turning Execute and Deliver into member functions that capture this, and making Report a member function. Keeping the shared state and turning every reference into shared ownership would be a much larger change to the port and the device, and it would still leave a thread running handlers for a port that no longer exists. In the header I am declaring thread_ last, after the flags, the stop handle and the event it uses, so those exist before the thread starts and are still alive when it is joined.

Destruction from inside the thread's own delivery, where a handler destroys its port, still cannot be waited for. The thread is blocked on the call we are in, or we are running on that thread. Detaching was the silent way out. Now the destructor writes a line to stderr and calls std::terminate. An ordinary std::thread destructor on a joinable thread would terminate anyway, but without any explanation, so I am making the failure explicit. The cpp file now needs <cstdio> and <exception>. <atomic> and manual_reset_event.h move to the header with the members.

Stop does not change. Called inside a delivery, for example a Close from a handler, it still sets abandoned_, signals stop_ and stopped_, and returns false. The port is still alive in that case, and a later Stop or the destructor from outside can join the thread. From the main thread, Stop still serves hand-overs until finished_ is set, unless the thread was abandoned, and then joins. A thread that was never started makes Stop return true straight away, so the destructor is a no-op.

I also need to check how TCustomComPort declares and clears its thread member. That should make sure the thread is joined while the device is still open. The test pins this down: it expects the device to see SetCommMask 0 and PurgeComm 12 before Close.

For tests, the device has to be observable after the port is destroyed, so the port gets a forwarding device around a fake that the test keeps. One test destroys an open port while the thread is blocked in an smThreadSync hand-over. It expects the pending hand-over to run during the close, before AfterClose, then the thread's mask-off and purge before Close, and nothing left pending on the main thread. A second test uses smNone with a handler running on the event thread. That handler waits until the destruction has started, shown by a PurgeComm call, before it finishes. The test expects "handler done" to be logged before AfterClose, which shows the destructor waits for the handler.